Several sources in the text-overlay view, the sprite-font renderer and the font display test don't match what the project's code formatter produces. Long constructor initialiser lists, calls and signatures run past the column limit. A couple of short member functions sit on one line. Trailing "not owned" style comments are padded out to a far column. Running the formatter over these files gives a noisy diff, so a format check fails and real changes get buried in whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

Right now `MainView` packs its whole constructor initialiser list onto one line. The `createVTCArray` call that fills `glyphArray`, the `baseScale` and `drawCentred` calls in `drawInfo`, and the `centredStartX` and `display` calls in `drawCentred` all run well past the column limit the formatter uses. `onInput` and `getViewBox` are out-of-line definitions written as one-liners. The matching header has the same long declarations for `centredStartX` and `drawCentred`. Its member comments are hand-aligned to a column far to the right. The sprite-font renderer header and the font display test have the same long-line and padded-comment problems.

None of this is a bug in behaviour. The cause is that the files were written or edited without being passed through the formatter. So every later touch to them either reformats unrelated lines or leaves the file out of step. The formatter is probably configured to keep only in-class inline functions on one line. `resetBytesWritten` stays a one-liner inside its class, while the out-of-line `onInput` and `getViewBox` have to be expanded to multi-line bodies.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand edits would likely pick different break points than the tool, and the next format run would churn them again. Letting the tool decide gives these results. The constructor initialisers go one per line. Long calls break after an argument and continue aligned under the open parenthesis. Where even that doesn't fit, as with the `glyphArray.reset(` call, the argument moves to the next line with a continuation indent. Trailing comments get realigned per block, to the longest declaration in each run of consecutive lines. That is why the `logic` comment ends up on its own short alignment, and the `cellVertices`/`infoKeys` pair gets a different one.

The thing to watch is that only whitespace and line breaks change. No token may move, be added or be dropped. In particular:
- The arithmetic in `centredStartX` and `baseScale` stays exactly as it is.
- The argument order in every `display` call stays the same.
- The comment text itself stays unchanged.

I'll look over the reformatted files for any case where the tool might reflow a comment or reorder includes. If include sorting is on in the configuration, that could matter, and it still needs a look.

The other files go through the same formatter pass in the same change. These are the view header, the sprite-font renderer header with its `I_Mover::next`, `DefaultMover::next` and `addText` declarations and member comments, and the font display test with its fixture setup and `display` calls. Splitting them across changes would just leave the format check red in between. The tests' inline comments on the `texel` expectations get realigned too. Their wording stays the same.

For verification, the build should produce the same objects apart from debug line info. The existing tests, including the font display tests that check glyph texels, call counts and the end pen position, should pass unchanged. No new test pins anything behavioural, because nothing behavioural changes. What should hold from now on is that running the formatter over these files is a no-op. A format check in the build or CI would be the natural guard for that.